On the sign sheets, a long trainee name or a long remark does not behave well. Today the text either keeps shrinking until nobody can read it, or it spills out of its cell over the neighbouring rows. What we want is for such text to be set smaller only down to a size people can still read. It should then be broken into lines inside its cell. Only if it still does not fit should it be cut, with a visible "…" so the reader knows something is missing. Preparing a sheet also should no longer fail just because a picture is missing.

Two things need to change together. Before the sign-sheet tests can check long texts, the preparation interface has to stop treating a missing picture as fatal. Today `SheetTemplate::prepare(p, &error)` returns a bool, and the tests wrap it in `QVERIFY` or `QVERIFY2`. Photos go missing for ordinary reasons, so preparation will no longer fail. Instead `PreparedSheet` will carry a `missingPictures` list. The existing per-kind sheet test should just call `t.prepare(p)` and check that the list is empty. The `error` string stays, because `writePdf` still reports failure through it. The other test files switch to the plain call in the same way.

The main work is the fitting of text into cells. As far as I can tell, the current code scales a text down until it fits, or lets it run past the cell edge, and never wraps it. That is probably why long names and remarks are either unreadable or overlap. I want a fixed lower bound, `PreparedSheet::ReadableFontSize`. A text shrinks no further than that, then wraps on line breaks inside the cell's height, and is cut with "…" only once it has run out of lines. I choose wrapping before cutting because a name usually fits in two lines at a readable size. A cut should be the last resort, and it should always be visible.

A language without spaces is the awkward edge case. A Chinese name or remark has no word breaks, so wrapping has to happen between characters. The cut then has to land on a character boundary, with the "…" placed after it. Latin names must still break at spaces.

The test should check the final PDF, not the prepared items, since what matters is what prints. I will use the `PdfWordBoxes` helper from the golden-file support, which gives pdftotext's word boxes in points. I will build a photo sheet with one row and a remark made of a sentence repeated 16 times, followed by "結尾". The name cell is placed from the layout: 7 mm from the left, 53 mm down (10 + 38 + 5), 18 mm wide and 4 mm high. The remark cell is 37 mm in, 42 mm down, 166 by 6 mm.

The test assigns each word to a cell by the centre of its box. It then checks three things: the whole box lies inside that cell, within half a point; its height is at least 0.95 of the readable size, since pdftotext's box height roughly equals the font size; and the cell's words are collected in order.

There are three name cases. "Maria Fernanda Gonzalez Lopez" has 29 characters, spaces included, and must wrap and appear whole. A 29-character Chinese string must be cut: it ends in "…", is a prefix of the name once the mark is dropped, and keeps more than 10 characters. "王小明" must appear unchanged. CJK words come back from pdftotext as whole lines, so the cut name is joined without spaces, while a name that is not cut is joined with a space.

The remark must end in "…" and be a prefix of the original. It must also show more than 100 characters, which proves it wrapped onto more than one line before it was cut and did not simply get trimmed on one line. A sanity check on the name length guards the data rows themselves.